During export-all, the temporary files written for each portfolio are flushed as one batch, but the change recording is flushed on its own. That costs extra flushes. The temporaries and the pending recording should go to disk in a single flush, before any temporary replaces its file.

Today `History::FlushRecording(open)` flushes only the recording's pending files in `unflushed_` and the optional open file. When nothing is pending, it just syncs `open`, or returns true if there is none. Once the flush succeeds it clears `unflushed_` and removes the `settled_` paths. `ChangeRecorder` does not override `SyncFiles`, so when export-all flushes its batch of temporaries, that call goes straight to the target. The recording then needs its own flush. I could have the recorder call `FlushRecording` and then the target's `SyncFiles`, but that keeps two flushes.

Instead, I'll let `FlushRecording` take extra paths `with`, defaulting to empty so existing callers keep their behaviour. When both `with` and `unflushed_` are empty, it behaves as before. When only `with` has paths, it syncs those and `open` together. Otherwise it syncs `with` plus `unflushed_` in one `fs_.SyncFiles` call. `ChangeRecorder::SyncFiles` routes to it only while a change is open (`open_`); otherwise it passes through to the target. The header comment on `FlushRecording` needs to mention the new files. A test should create two temporaries under an export-all scope, call `recorder.SyncFiles`, and expect exactly one flush on the counting history filesystem ("flush 5 files").